Windows that are too big for a small screen can't yet be shrunk to fit it, because the code can only say how tall a window may be. Code needs to know the full width and height a window's own area may take so that its frame stays inside the screen's free area. This has to hold even for a window not shown yet, which has no frame to measure.

Today the header offers only ScreenHeightFor to size a window by. It takes the frame's height from frameGeometry minus the window's height, so before the first show it counts no title bar at all. MoveOnScreen handles that case on its own by borrowing the owner's (or the active window's) margins. That case still misses the very first window, which has no owner to borrow from. I want one shared answer for the margins, FrameMarginsOf, declared here so the new fit-to-screen code can call it. The order is: the window's own frame if it has one; none if it is already exposed without one, as on a screen without a window manager; else a visible owner's margins; else a likely default.

On top of that, ScreenRoomFor returns the screen's free size shrunk by those margins, or the window's own size when there is no screen. ScreenHeightFor becomes its height, and MoveOnScreen uses the shared margins. QMargins and QSize need forward declarations in the header. Tests should pin down that an unshown window without an owner still gets a non-zero title bar, and that a shown window gets its own frame's margins.